When another program truncates a file we have memory-mapped, readers only learn about it if a whole page vanished and the bus-error guard flagged it. If the cut lands inside a page that still exists, the bytes past the new end silently read as zeros, and Read, the SHP/SHX, TAB/MAP/ID and DGN readers accept them as real data. A record can look deleted or corrupt, and a design or shape file can seem to end early. Every read that might have met such zeros should instead raise the usual "file changed" read error (0030).

Today a guarded view relies on the SIGBUS handler. A fault on a page beyond the new end of the file sets the guard's lost flag, the page reads as zeros, and CheckView raises once the flag is set. That covers whole pages only. On the page that holds the new end, the kernel gives zeros for the tail without any fault, so lost_ stays false. Read's CheckView and the per-format CheckView calls all pass, and the zeros pass for data.

I can't make that partial page fault, but I can reason about the page after it. If a cut reached any byte before `end`, then the page starting at `end` rounded up to a page boundary lies wholly past the new end of the file. Touching it with a volatile read raises the fault, and the handler sets lost. So I'll add CheckThrough(end). It rounds end up with pageMask_, touches that page when it falls inside size_, and then calls CheckView. When the rounded page is at or past size_, the data sits on the file's last page, so no page can tell me anything. In that case only the file's size can, so CheckThrough falls back to CheckSize, an fstat that raises when the file is now shorter than size_. I skip CheckSize for writable streams, since the stream itself may change their length. Views that are not guarded hold their own copy from the open, so when lost_ is null CheckThrough returns at once. pageMask_ gets its value from g_page in Load once a guard is claimed, with 4095 as the default.

Read switches from CheckView to CheckThrough(position_ + count). The format readers change the same way, each passing the end of what it just looked at: the record or entry end in SHP/SHX, kBlock for the TAB header, id*4 in the ID file, and position + length in DGN. Some places treat a short or odd value as "no more records". These are the SHP record header bounds and the DGN end-of-design tests, and those readers call CheckSize before returning false or ending. The MAP reader walks blocks through a chain. Enter tracks the furthest block touched in reach_, and ReadObject checks through reach_ both on success and when EGIS_TabCorrupt is caught, because zeros from a cut may be what made the object look corrupt.

Some callers keep raw pointers into a view without the stream at hand. For them I'll add a static CheckMemory(at). It looks up the guard whose range contains the address and asks that guard's stream for CheckView and CheckSize. To do this, each TGuard records an owner. ClaimGuard takes it as a new parameter and Load passes `this`. ReleaseGuard clears it. The owner is read only under g_claiming, so a stream that is releasing its slot can't be reached halfway through. An address that belongs to no view does nothing.

The test needs two files of a little over three pages. For the first, I cut one byte off the last page. CheckThrough(4096) must stay quiet. A read of the last four bytes must raise the changed message. That byte must read as 0 in Memory(). Both CheckSize and CheckThrough past the third page must raise. For the second, I cut inside the second page. Bytes read from the first page must still be intact, the cut byte must read as 0, and a read starting at 4096 must raise.